Checking a parser's spans against a line that is not all ASCII costs a second pass over the text to learn whether it is well-formed UTF-8, even though measuring the line already reads every byte. That check should come from the same pass. The risk is that malformed lines get treated as well-formed, so the test plug-in needs a line that catches exactly that mistake.

Today `CountingFor` calls `UTF8WellFormed` whenever the character count differs from the byte count. That picks between counting lead bytes (`Leads`) and decoding (`Decoding`). Since the length is already measured on the way in, the well-formedness can be passed along as an optional hint. The danger is a hint that says "well-formed" for text that is not. Spans would then be checked by counting leads, and a wrong `FLen` would pass as right. The test plug-in's "bad" lines (gap, overlap, beyond, type, length, negative, grows) probe many broken promises but not this one.

So I add a line "leads" followed by D0 A0, then E0 and 80. The D0 A0 pair is one Cyrillic letter. E0 with 80 after it is not a valid sequence, so it counts as two malformed bytes, and decoding gives 8 characters. The plug-in answers with one span over all the bytes, type 3. Its `FLen` is the byte count minus the continuation bytes (counted with `std::count_if`, hence `<algorithm>`), which makes 7. That value is right only if the storage counts leads.

The storage test should pin that the span is kept as given, with length 7 and type 3 over the whole text. The comment should note that decoding finds 8 characters, so this span does not count as well-formed and the code that treats such spans still needs a look.